When the program asks to watch a long contact list, the presence SUBSCRIBEs still leave in bursts. The SDK thread wakes on every answer, and each wake-up starts another batch. It also never considers how many watches are still waiting for the server. The stack reads one datagram per turn of its loop, so the answers pile up in the socket or overflow it, and the stack sends the SUBSCRIBEs again. Starts should follow a real clock pace with a bounded number outstanding. A silent server or peer must not stall the list for ever.

Today `Due` hands out up to `kStartsPerTick` addresses on every call, asked ones first and then retries that are due. `NextDue` answers "now" whenever asked addresses wait. `kPace` is declared, and the comment beside it promises 10 every 50 ms. Nothing in the plan enforces that pace, though. If the SDK loop turns more often than every 50 ms, because every answer wakes it, each turn releases another ten. The plan also has no idea how many SUBSCRIBEs are in flight. A 1000-entry list can therefore outrun the stack's one-datagram-per-turn reading, and the stack then retransmits. That is exactly the storm the plan was meant to prevent.

My fix has two parts. First, the plan keeps its own pace: a `m_nextStart` time before which `Due` returns nothing, set to `now + kPace` whenever something leaves. Second, the plan keeps a window of unanswered starts, at most `kMostUnanswered` (30). Each address given by `Due` counts against that window until the back end calls `Answered`. I considered pacing alone, but that does not stop answers backing up when the server is slow. I also considered a window with no time limit, but a peer that has not decided yet answers 200 and then stays silent. That would pin a slot for ever. So each entry lapses after `kAnswerWait` (1 s). `RoomLocked` drops lapsed entries and returns how many may start, which is never more than `kStartsPerTick`. Retries share the same room, so they cannot bypass the limit. `NextDue` has to agree with `Due`, or the caller will spin. When something is waiting, asked or a retry already due, it returns the later of now and the next pace step. If the window is still full at that point, it returns the moment the earliest entry lapses. Otherwise it returns the earliest future retry, or nothing.

The back end needs to report answers. For that the plan exposes `Unanswered` so the back end can poll, and `Answered`. The back end also needs `TakeAsked`, which tells whether an address was given because the program asked for it rather than as a retry. That is probably used to handle a fresh request differently from a retry. If `StartWatch` fails, nothing went out, so the address is answered at once. One subtlety is that a restarted friend's subscription state still shows how the previous watch ended. So a non-active state only counts as an answer once the stack's presence report has arrived, tracked by an `answered` flag. A refusal (terminated or error) is handled right then. I disable the friend's subscribes, take it off the list, and call `Failed`, so that the back-off governs the retry instead of the stack's fixed period. `Clear` must also reset the window, the given-asked set and the pace time.

Edge cases: asking again for an address that is waiting on a retry still clears that retry when it starts. A `Due` call with no room must not move the pace time.

The tests should fix these behaviours. With every start answered, 1000 asked addresses leave in exactly ceil(1000/10) steps. Within a step, `Due(now)` and `Due(now + kPace - 1ms)` return nothing, and `NextDue` is at least `now + kPace`. With no answers at all, ten steps fill exactly 30 slots. One answer then frees exactly one start. Finally, `NextDue` lands on start plus `kAnswerWait`, at which point starts resume.